The PelKit headers are being regrouped into subfolders such as Discovery, Net, Update/Install and Update/Archive. This test still includes them from the old flat PelKit/ paths, so it no longer compiles. Point its includes at the new locations so the test builds and runs again.

This test covers WriteGuard's free-space watch during an update: a run that fills the disk ends, the partial output is removed and the installed copy is left alone. It also covers a cancel during the archive listing. It pulls in BundleReader, Downloader, WriteGuard and ZipBytes from flat PelKit/ paths. The library now puts them under Discovery, Net, Update/Install and Update/Archive. The new WriteGuard source includes "PelKit/Update/Install/WriteGuard.hpp" and "PelKit/Net/Downloader.hpp", so the old flat paths are probably gone.

The fix is only to rewrite the include paths. No test logic changes. Engine.hpp stays at the top level, since the engine source still includes it there. The Platform/ and Support/ includes are not touched. I won't add forwarding headers at the old paths, because the other sources are being rewritten the same way. ZipBytes moving under Update/Archive is an inference from the new layout and needs a look. The check is simply that this test and the rest of the suite build and pass without any change in behaviour.